The transparent, undecorated overlay is about to be left unmanaged by the window manager. Once that happens, several page-bridge tests stop matching what a user sees. Full screen is checked through a window-manager state that will no longer be set. The file-drop test assumes the settings window can still be reached while the overlay sits above everything. Nothing covers a known risk: draw mode asks for the keyboard twice, and the keys must still go back to the user's own window afterwards instead of staying on the overlay. The tests should describe the unmanaged overlay's real behaviour and guard that hand-back.

The test fixture's `place_overlay_over_monitor` shows the overlay and waits until its root rectangle equals the monitor. If that wait fails, the only message is that the overlay never covered the monitor, which says nothing about where it actually is. I want the failure to print the rectangle. `describe` is defined further down the file, so I forward-declare it near the top so the fixture can call it.

The main gap is focus hand-back. The existing take-focus test only checks that the overlay takes the focus from another window. Draw mode calls `takeFocus` more than once. If the code that remembers which window to give the keys back to records the window that currently holds the focus, the second call probably records the overlay itself. Then `setClickThrough(true)` hands the keys to the overlay and the user's window never gets them back. Because the overlay will now take the keyboard itself rather than through a manager, I expect this path to change, so I want a test in place. The user's window must not belong to this process, or the hand-back logic could recognise it as one of ours. The new `ForeignWindow` helper opens its own display connection for that reason. The test clicks into that window with xdotool and waits until it holds the input focus. It then turns click-through off, calls `takeFocus` twice, and waits for the overlay to hold the focus. Finally it turns click-through back on and expects the focus to return to the foreign window.

The full-screen checks in `WindowCommandsTakeEffect` rely on `_NET_WM_STATE_FULLSCREEN`. No manager will set that on an override-redirect window, so I check geometry instead. Full screen must be exactly the monitor rectangle, and leaving it must return the window to exactly {40, 30, 640, 360]. The old check only compared width and height, because a manager was free to move the window. With no manager, the program places the window itself, so the position is fully determined and the test can ask for the exact rectangle.

The drop test turns click-through off once for the whole loop. That worked while the manager stacked the settings window where a drop could reach it. Once the overlay is unmanaged and stays above every managed window, a non-click-through overlay would catch a drop aimed at the settings window. So each drop now sets click-through for its own target: true when dropping on settings, false when dropping on the overlay.

There is one more edge case for the overlay drop. While the overlay takes input, it would also catch the press that starts the drag. Before that drop I move the overlay to start at x = 200 and shrink its width to match, then wait until its rectangle is exactly that. This leaves the strip to its left uncovered, which presumably holds the drag's source. After the loop I restore click-through and call `place_overlay_over_monitor` again, so later tests do not inherit the shrunk overlay.

Other test helpers have to follow. `stacked_below` compares positions in the client stacking list, and unmanaged windows are not in that list. It needs to compare the root window's children instead, treating a frame as its client. `x_probe` gets matching commands to compare stacking and to send a close request without a manager's close button. The tests should pin down three things: the exact rectangles for full screen and for leaving it, drops landing on the intended window, and the keys returning to a foreign window after two `takeFocus` calls.